Several tests in this suite each rebuild the trainer the way the window does: a fake clock, fake sound and fake dialogs, a Trainer, the server settings, then FormCreate and FormShow. Each copy can drift from the real start-up and from the others, and one wraps the start in its own try/catch to report escapes. I want one shared way for tests to bring up a trainer the way the window does.

Today the offline-server test and the broken-store test each declare FakeClock, FakeSound and FakeDialogs, build a Trainer from them, call store().setServer(login.settings()), then FormCreate(QString()) and FormShow(). The second one also wraps the start in try/catch and calls QFAIL with "escaped from the start: " plus the exception text. That is the same start sequence written twice, and probably in other tests too. If the window's start-up gains a step, each copy has to change by hand, or it quietly tests a different start than the real one.

I will use a Machine helper that owns the fakes and the trainer and runs the window's start sequence in its constructor, taking the settings. The tests then bind trainer and dialogs as references from it, and dialogs can be a const reference because the tests only read shown and last(). I am dropping the try/catch and not keeping a second helper that catches. An exception out of the constructor already fails the test, and in the window it would end the program anyway, so I leave a short comment saying that. The assertions stay as they are: tablesOpen, one dialog shown, the message prefix, and built() in the store-fault case. The other tests that build a trainer by hand still need a look so they can move over too.